Windows that appear because of a wait on the server cause trouble. This covers the message saying how the wait ended and the later questions. They pop up and take the keyboard even while the operator is typing into a tool, a manager or a text field. Keys meant for that window land in the message, and the transport's keys pass through it. Such windows should wait until the operator's keys are free. A prompt the operator asked for, like closing while waiting, should still come at once.

Today the close-while-waiting prompt and the wait's end-of-flow dialog are built to show themselves at once. Both are handed to `waitWindows_.Add` only so they get tracked. The main window's transport then goes over them whenever any is up and the main window itself is not the focus window. That test is too broad. A tool or text field that has the keys counts as "not the main window", so keys typed there are treated as the transport's, and the dialog steals focus the moment it appears. I want `WaitWindows` to decide when each window is shown. The windows that come unasked are held while the keys are elsewhere, unless the elsewhere is the window the flow started from. A window the operator asked for is shown straight away.

So the close prompt is built without showing itself (the new `false` argument) and shown as `Asked`. The wait's message is built with `Shown::ByHolder` when it comes from the wait and shown as `Unasked`. Other dialogs keep `Shown::Now`. The transport check moves to `waitWindows_.HasKeys()`, which is in the other file. Tests should pin three things. An unasked window stays hidden while another window has the keys. It shows once the keys return. Asked windows and windows over the origin show immediately.